The style list's two buttons, "Style manager" and "Store as style", are meant to sit at the list's right end, beside its drop arrow. Right now they are not laid out as part of the list. "Store as style" should sit last and "Style manager" just before it, while the list keeps most of its width for the style name.

In RichEdit::SetupToolControls the managestyles and storestyle buttons get their images, tips and actions, but nothing places them relative to the DropList style. The list's frame machinery already supports a frame that owns a control, with SetFrameRect and GetFrameOwner, so I want a small CtrlFrame that takes a button. Its FrameLayout gives the button its minimum width at the right edge, capped at the available width so a narrow list cannot yield a negative rect, and shrinks the rect. FrameAddSize adds the button's minimum width. Frames apply in order, so I add storestyle's frame first, then managestyles'. That puts "Store as style" at the far right. This is simpler than positioning children by hand in a layout override.

The test needs to read a frame control's rect, so Ctrl gets a GetFrameRect accessor. With the list at 120 by 24, the test should pin down several things. The manage button's frame owner is the style list. The store button ends at 120, and the manage button ends where the store button starts. The manage button starts past 60. The list's view ends exactly where the manage button begins.